Every window that asks for a file builds its own dialog settings: caption, filter, default suffix, overwrite prompt. They have drifted apart. The CSV save and open filters spell "All Files" differently, and the paradigm save and load filters say "Kelvor 9" in one and "Kelvor9" in the other. The settings keys and the Channel 9 amplitude limits are also written out inline in more than one place. I want each kind of file dialog and each stored setting defined once, so they stay consistent and are testable. This should go with moving the headers into the source tree's subfolders.

Today the Channel 9 CSV code has a private helper, AskCsvFile, with its own two-value enum, TCsvDialog (Save and Open). Each caller passes a caption string. The helper then sets the filter, the suffix and the overwrite prompt through an if/else: save gets "csv" and a confirmation prompt, and open gets a slightly different filter string. The paradigm save and load, print-to-PDF and monitor-log handlers each build a TFileDialogOptions by hand in the same way. Their small disagreements (filter wording, a missing "(*.*)", "Kelvor 9" against "Kelvor9") exist because nothing ties these places together.

The root cause is duplication. Each caller owns facts that belong to the kind of file rather than to the window asking. So I want one shared UI-level source that maps a file dialog kind to its full options: save CSV, load CSV, preview CSV, save paradigm, load paradigm, print to PDF and save monitor log. Callers only choose the kind. AskCsvFile then needs no caption argument and no local enum. It takes the options for the kind, sets only the start path from the remembered CSV folder, and picks the save or open call. I choose the save call only when the kind is SaveCsv. Every other kind opens, which covers both load and preview. Preview and load are separate kinds because their captions differ ("Open CSV File" against "Preview CSV File"), even though both open.

I considered widening the local helper to cover all the windows. But it lives in the Channel 9 code, and the monitor window calls FDialogs() instead of the main window's dialogs. A shared header in the ui folder suits both. The same reasoning applies to settings keys. The print-scale keys ("Main/psNone.Checked" and its siblings) and the monitor's "Monitor/Position" and "Monitor/Size" belong in one shared place. The strings must stay exactly as they are, or existing installations lose their stored scale choice and monitor placement.

The CSV load clamps each point with the literals -10.0 and 9.99. I will give these limits names, AmplitudeLow and AmplitudeHigh. Where they end up defined still needs a look, since they may already exist or belong with the Channel 9 model. Their values must stay -10.0 and 9.99, so the written table is unchanged. The short-table padding with 0.0 stays as it is.

The rest of the work is mechanical but broad. Every include of a moved header now uses its folder: base/KelvorErrors.h, link/CommUnit.h and link/ReplyFrame.h, model/Channel9Csv.h, Channel9Table.h, FileWriter.h and ParadigmFile.h, and ui/ for the application, dialogs, placement, pictures and outside-end headers. Each translation unit also pulls in the new dialog-kinds and settings-keys headers where it needs them. The window tests carry their own TScriptedDialogs and PrintTo. Those should move into shared test support under tests/ui, so other test files can reuse them. The build files probably need their include paths checked.

For tests, TScriptedDialogs already records LastOptions, and that is what I want to rely on. For each kind, a test should check the caption, filter, default suffix and overwrite flag the dialog receives. In particular it should check that the CSV save routes to the save call while load and preview route to the open call. It should also check that the last CSV folder is taken from the chosen file and used as the start path next time. The settings tests should check that the stored key names are unchanged. The CSV load test should check that values beyond either limit are clamped to -10.0 and 9.99.